The test helpers each write their own WAV files. This one writes the RIFF header and samples byte by byte with fwrite, and the mixer tests build the same header by hand into a byte vector. The copies can drift apart, and each test that needs a sound has to repeat header arithmetic. Test WAV files should come from one shared place in the test support code, and the generated tones should stay as they are.

Today WriteWav opens the path with fopen and writes "RIFF", the size 36 plus twice the frame count, the "WAVEfmt " chunk (PCM, mono, 44100 Hz, byte rate 88200, block align 2, 16 bits) and the "data" chunk. It then writes each frame as a 16-bit square wave of plus or minus 8000 with a period of 100 frames. It also writes the integers in host byte order, while the mixer test's MakeWav writes little-endian explicitly, so the two copies already differ in that detail. I want both callers to use the shared helper in tests/support/WavFile.h. Here that means filling a std::vector<int16_t> with the same square wave and handing it to testsupport::WriteWavFile with rate 44100 and one channel. The mixer test will use testsupport::WavBytes for its in-memory buffer.

The header fields and byte order now live in one routine, so this header drops cstdio. The function keeps its bool return, so it still reports when the file cannot be written, as long as WriteWavFile returns false on open or close failure. I still need to confirm that. The sample values go straight into int16_t, and -8000 fits without the old cast through uint16_t. A test should check that a file written here loads with the same length and format as before.